Two things go wrong with user accounts today. First, a login looks the account up by its exact stored name, so a name typed in a form that merely displays alike finds no account. Second, the background check of a running program's account accepts any file at the database path as a source of rights. That includes a link or another account's file that a login itself would refuse. All readers should judge the database file by one rule and find names the same way. The program should then carry on under the name as stored.

At present, findUserRow compares names exactly. The rule for whether the database file may be used lives in a file-local privateFileState helper that only code in this file can reach. It lstat's the path, refuses a link, anything but a regular file, a file owned by another account, and a file that cannot be chmod'ed down to 0600. AccountRights::readNow, though, only asks QFileInfo(path).isFile(). That follows links and ignores ownership, so the running program's check can grant rights from a file no login would open.

I want one public entry point, databaseFileState, that does the settings part: the settings must be readable and their folder kept private at 0700. It then defers to a private fileState holding the old lstat logic. The FileState enum moves into the class so that readNow can tell Missing apart from Refused and report the translated problem as the Unreadable reason. I prefer this to copying the lstat checks into AccountRights, because duplicated rules drift apart.

For names, findUserRow first tries the exact stored name. Failing that, it takes the one row whose name shows alike per UserName::same; if several rows match, it finds none. Login goes through the same lookup. Since the dialog may then hold a differently typed name, I add loadedUserName() so that QLoginDialog can replace its name with the stored one after success. The denied-lists accessors key on the stored name. Tests should pin down several cases: a link or a foreign-owned database gives no rights in readNow, a wider-mode file is narrowed, an exact match wins over a look-alike, and two look-alike rows match nothing.